When an entry's name is long enough that, placed after the extraction path, it no longer fits the destination name buffer, extraction quietly cuts it short and carries on. A cut name can end in a different component than the one that was checked. For example, "..x" can end up as "..", so the file or folder lands somewhere other than what the archive's name says. Such entries should be refused, not cut. They should be reported as a creation failure with a single error, with nothing written, and the run should continue with the other entries.

Today ComposeDestination copies ExtractPath into DestName and then appends the checked name with StrCopyBounded, limited to the room that is left. When the entry carries a Unicode name, it does the same for DestNameW, bounded by MAX_NAME_UNITS. The results of both bounded copies are thrown away. SafeEntryNames has already checked the name's components, but it only sees the bare name and cannot know how much of the buffer the extraction path uses. So a name that passes that check can still be cut once it is joined to the path. The cut can fall anywhere, including just after "..".

Growing the buffers would only move the limit. Trimming back to the last separator would still produce a name different from the one in the archive. Refusing is the honest outcome, and the place that knows both lengths is ComposeDestination. I'll have it return whether both the narrow and, when used, the wide copy fit whole. The bounded copies already report that through their return values. In ExtractFileEntry I'll fold that result together with usable_name into one usable_destination flag and use it wherever usable_name gates creation today. That means the directory branch before ExtractFolder and the file branch that calls ReportCreateError and sets Exit::CreateFailed. That path already gives exactly one error and turns extract off, so refused entries behave like names with nothing usable in them.

The flag short-circuits, so ComposeDestination no longer runs when usable_name is false. DestName then keeps whatever the previous entry left in it. Extraction is already blocked in that case, but the test-only path, and anything else that reads DestName or DestNameW after this point, still needs a look to be sure nothing depends on it being freshly composed. If only the wide copy overflows, the entry is also refused. That is intended, since either form could be the one used to create the file.

The test should build a name of repeated 60-character components joined by backslashes, longer than 1000 characters, ending in "..x". It should check that no files are created, that the exit code is 9, and that exactly one error is recorded. The existing hostile-name tests should keep passing unchanged.